When a process text opens a screen and never closes it, a header that follows the rows (such as an item) is not reported as ending the block. The refusal should point at the "screen" line and say where the missing "end screen" belonged.

A screen block opens with "screen", holds rows drawn between bars, and closes with "end screen". When the closing line is left out, the screen reading probably keeps taking later lines, such as "item A" and its indented "field = X", as more of its body. The error that comes out then either blames one of those lines as a bad row or says nothing useful about the real mistake. I want a header to end the screen. The reader should refuse at the screen's own place, 4:1, with the message "\"screen\" without \"end screen\" (before line 6)", so the author sees both where the block began and where it should have closed.

I am going for a precise refusal, not a repair that quietly closes the block, because that could hide a screen cut off early. The test in RefusalsNameTheirPlace fixes the exact text for a small source in which line 5 holds a real row, "|ab|", and line 6 holds the header. That checks that genuine rows are still read and that the first header, not a later line, is the one named. The code that reads screen rows still needs a look to see where it should recognise header keywords.